Several controls on the main window do nothing when used. The Display All button, the Help button, and the Ostrel and online user manual link labels are on screen but nothing is wired to them. Display All should open the summary window for the entered year, calendar, time zone and hemisphere, placed below the main window and centred on the screen. Help should open the help text file in the file viewer, placed over the main window, with no copy button. Clicking a link label should follow its link. Users see these controls and expect them to work.

Right now `connectHandlers` connects only Clear, Quit and Save Settings, plus the existing key handling for `txbYear` in `eventFilter`. `cmdDisplayAll`, `cmdHelp`, `lblOstrel` and `lblOnlineUserManual` are built and styled as links with a pointing-hand cursor, but nothing listens to them. The summary window (`frmAll`) and the file viewer (`frmView`) now exist, so the main form needs handlers that create, place and fill them.

For Display All I follow the same steps as the results command. I call `CheckYearInput` first and return early if the year is bad. Then I read `intCalendarCode` from the combo box. I create `frmAll` lazily and keep it in `frmAll_`, so later clicks reuse the open window. The caption comes from `SummaryCaption`, using the typed year and the hemisphere from `optSH`. The window is `kSummaryWidthTwips` wide, centred across the current screen, falling back to the primary screen. Its top sits `kSummaryTopBelowMainTwips` below the top of the main window's outer frame. `placeForCommand` then fixes the size. I show it, raise it and activate it. I also call `Form_Activate` directly, because a window manager may not deliver the activation at once, and the cell labels only get their geometry there. Only after that do I read `intTimezoneOffset` and pass `SummaryCells` to `setCells`. `setCells` leaves the note cell alone, since `Form_Activate` handles that one.

For Help I also create `frmView` lazily, in `frmView_`. If the user has minimised it I restore it. I reposition it over the main window, inset by 100 twips at each side, 380 at the top and 100 at the bottom, but only when it is not maximised, so a maximised viewer stays maximised. The file path joins `platform::ProgramFolder` with program text 16, and the caption is program text 36. Both are named constants next to `kSavedText`. I set `blnCopyToClipboardInvisible` because the help file should have no copy button. The viewer reads its file on activation or show while `blnFileDisplayed` is false, so I set `strFilename` before calling `show`.

For the link labels I don't want to subclass `QLabel` into a clickable widget. The form already installs itself as an event filter, so I extend `eventFilter`. A left-button release whose position is still inside the label's rect counts as a click, which means pressing and then dragging off the label cancels it. The filter calls `lblOstrel_Click` or `lblOnlineUserManual_Click` and consumes the event. What those handlers open probably belongs with the weblink helpers the form is now including.

One edge case needs care. Both new windows set `WA_DeleteOnClose`, so closing one with its close box deletes it. `frmAll_` and `frmView_` must then read as null, or the next click uses a dangling pointer. I need to check that these members are guarded pointers (`QPointer`) in the header, along with the new `summaryWindow` and `helpViewer` accessors. Display All also depends on `SummaryCells` and the layout constants being declared in the headers it now includes.

Tests should check that Display All with an invalid year shows no summary window. With a valid year, it should show one with the expected caption, width and horizontal centring, and cells equal to `SummaryCells` for the current selections. A second click should reuse the same window. Closing it with the close box and clicking again should create a new one. Help should open a viewer pointed at the program folder plus the help file name, with the help caption and the copy button hidden. A minimised viewer should come back restored. For the labels, a release inside triggers the handler and a release outside does not.